The escaped-stream decoder works out the same thing in two places. The single-window expansion, when a window is full, and the loop over consecutive parsed windows both decide where a window's whole tokens end and then expand them. Each has its own copy of that logic: the cut for a run token at byte 62 or 63, the token mask, the group-expansion attempt and the token-at-a-time fallback. The two copies can drift apart when thresholds or the fallback change. I want one definition that both paths share, with identical output and without slowing the hot loop.

Today, when a window is full (`limit == kWindow`), the window expander parses the escapes with `escaped_tokens`. It then checks `parse.runs` against the top two bit positions. A run token that starts at byte 62 or 63 ends in the next window, so `end` becomes the lowest such bit, or `kWindow` if there is none. It masks `parse.starts & escapes` below `end`. If at least `kGroupTokens` tokens remain, it tries `expand_parsed_tokens_by_groups<kParsedPlacesByAdds>` with the run bits and the lone-255 bits shifted left by one. If that returns a negative count, or if there are too few tokens, it falls back to `expand_tokens_among_literals`. The loop over consecutive parsed windows repeats all of this inline. The only difference is that it also prefetches the next window's escapes and parse.

The problem is the duplication itself. The boundary rule and the group-or-fallback choice are written out twice, in slightly different shapes. The single-window path returns early on success. The loop uses a ternary that yields -1, and then branches to update `staged` and `p` by hand. Any change to the cut rule, the threshold or the fallback has to be made twice. A mismatch between the two would be easy to miss, because both paths still produce plausible output on most input.

I plan to pull this into two small always-inline helpers. The first computes the whole-token end from a parse. The second expands a parsed window up to a given end and returns an `Expanded`. I keep the end separate from the expansion because the loop needs `end` early: it uses `p + end` to decide `more` and to load `next_escapes` before the current window is expanded, so the prefetch overlaps the work. If the expansion helper computed the end internally, the loop would lose that ordering or compute the end twice. Both helpers are `[[gnu::always_inline]]`, so the loop should compile to the same code it has now. That matters more than any gain in tidiness here.

I need to check that the loop's bookkeeping is unchanged. On group success the old code did `staged += values` and `p = next`. The helper returns `{end, staged + values}`, and the loop then does `p += step.consumed`, which equals `next`. On fallback the old code already took `step.staged` and `step.consumed`, so nothing changes there. The order is also kept: the next window's escapes and parse are still computed before the current window's expansion. The exit condition still reads `more`, `staged` against `DECODE_MAX_VALUES`, and `parsed_window(next_escapes)` as before. The helper receives `stream + p` where the old loop used a local `bytes`.

The edge cases to keep in mind are these. A run starting at bit 62 or 63 gives an `end` below `kWindow`, and the window that follows must start at that run. There is a window with exactly `kGroupTokens` tokens, which tries the group path, and one with fewer, which goes straight to the fallback. There is also the case where the group expander declines with a negative value. In that case the fallback must get the unmasked `parse.runs` together with the masked `tokens`, as both call sites pass today. Nothing outside these two call sites should need to change, though other users of these primitives probably deserve a quick look.

Tests should compare the decoded output byte for byte against a scalar reference on streams built to hit each case. These are: runs of 255 that straddle byte 62 or 63 of a window; windows just above and just below the group-token threshold; and long stretches of dense escapes that keep the consecutive-window loop running. They should also include a stream ending within two windows of `count`, so that `more` turns false mid-run, and one where `DECODE_MAX_VALUES` stops the loop.